In LevelSurvey::PlayInput, the player is dereferenced right after each step, before the survey checks whether the player is still alive. Nothing records why that is valid for a dead player. The lifetime assumption should be stated where a dead player is read, and survey results must stay unchanged.

Right now PlayInput steps the driver, takes a reference to *driver.Play().mPlayer at once, and then branches on PlayerAlive(). The death branch reads GetX, GetY, GetHealth and oxygen from that reference to build mProblem. The living path uses the same reference to update mLowestOxygen. A reader cannot tell whether a dead player is still a valid object. I rely on the play keeping its player until the next game starts, which probably means Step does not drop it on death, though I still need to confirm that in the play code.

I'll bind the reference in two narrower places. One binding sits inside the death branch, with a short comment that states the lifetime assumption. The other sits after the alive check, for the oxygen tracking. I'm not adding a null check or copying the values out early, because that would hide the assumption instead of documenting it. The loop bounds, the early return on death and the Finished() break stay the same. A test should pin two things: a run that dies still reports the update count, position, health and oxygen in mProblem, and a run that survives still records the lowest oxygen seen.